The C-interface test for two-device EEG64 conversion is thin. Each side has one file, so a left record split across several files is never converted. The test checks only that one EEG.csv exists, so the folder layout and file contents are unchecked: one subfolder per pair when several pairs match, or files straight into the output folder when only one does. The BDF route is not exercised at all. A record with no partner is refused, but nobody checks that nothing gets written. I want these behaviours pinned down as a host sees them, because output layout is what hosts depend on.

Today there is one test that does everything inline. It writes "0_reca_l.bin"/"0_reca_r.bin" and the recb pair, each as a single 600-block file, with the right side 21 samples late. It then checks the listing strings for "rec" and "recb", runs a conversion with progress and expects 1200 blocks reported, and only checks that recb_/EEG.csv exists. After that it cancels with allowed = 3 and checks the refusal message for a base "other" that has no files at all. It also checks null arguments and a missing left folder. It says little about what a host actually gets on disk.

I'll split it into three tests on a shared fixture. The setup is the same for all of them and is the costly part, so it belongs in SetUp rather than being repeated. In the fixture each left record comes in two files, 250 blocks then 350, while the right side stays a single 600-block file. That way a multi-file side goes through the C entry points and the totals still come to 1200. I'll also add recc with only a left file. "recc" is a more honest unpaired case than "other", because the files exist and pairing is what fails. A small convert helper and a pairs helper that renders "count: text" keep each expectation on one line. I'll move the file into namespace zav::test so the using declarations go away, as the neighbouring tests are doing. namesIn lives here as a local helper.

For layout, converting "rec" must leave exactly the folders reca_ and recb_ in the output. Converting "recb" alone must put the files directly into the output folder. The expected set is EEG-impedances.csv, EEG.csv, ExG_B.csv, both IMU_B files, Photodiode.csv and signalsInfo.csv. signalsInfo.csv should contain "EEG,256,64,8,false". The single-pair EEG.csv must match recb_/EEG.csv byte for byte, so the two layouts cannot drift apart. For row counts, I expect a header plus eight rows per merged block, so the count modulo 8 is 1. I only require more than 8 * 590 rows, because alignment of the late right side may trim some blocks and I don't want to pin the exact trim here.

The BDF path may not be compiled in. If the call returns 0 and zav_last_error reads "BDF is not available in this build", the test returns early instead of failing. Otherwise I expect two files, reca_.bdf and recb_.bdf. I'll check the BIOSEMI marker at offset 1 and read the signal count from bytes 252–255. Counting the 16-character labels after the 256-byte header that start with "EEG" should give 64, one signal per channel.

In the third test, cancelling with allowed = 3 should still return 1 and report "the conversion was cancelled". The unpaired recc must return 0 with "no left and right record pair recc" in the error. It must also leave its output folder empty, which is the part that matters to a host that picked a fresh folder.

The missing-folder listing now returns "-1: ", and that check moves into the listing test. The explicit null-argument checks for the driver import and the listing call fall out of this file. I still need to confirm those cases are covered by another bad-argument test before I drop them.